Several source and test files don't match the project's formatter settings. In some test files the "test_rows.hpp" include sits right after "check.hpp" instead of in sorted order with the other project headers. Some long lines run past the column limit, while a few short declarations are wrapped when they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

This is a pure formatting pass. The bounded-assignment test file includes "test_rows.hpp" directly after "check.hpp". Every other project header in that block is sorted by path: codebook, then common, then parallel. Include sorting would put "test_rows.hpp" after "parallel/thread_pool.hpp". The same pattern shows up in the maxsim, kmeans, codebook and similarity test files, so all of them need the same move. Reordering is harmless only if "test_rows.hpp" does not depend on the headers around it. It is probably self-contained, but I should confirm that by building each test after the move.

The remaining changes are line wrapping. In this file, the loop that plants NaNs at rows 3, 400, 401 and 999 goes over the limit, so its body moves to its own line. The multi-line failure messages in the two assignment tests get rebalanced: the isa and threads pieces now start continuation lines, and the string values do not change. The trailing comments on the Hooks pattern table are re-aligned to match the longest entries. I keep the comment text, including "plain passes 2 and 5" and "full chunks on passes 4, 6, 7", exactly as written.

Other files need the same treatment. The DistanceTable constructor, the avx512 maxsim signature, the widen intrinsic call, and the lanes.reserve call in CentroidLanes::in_order all wrap differently. cgroup_cpu_limit's declaration now fits on one line and gets joined. The ThreadPool::threads and ScopedPool one-liners get expanded into braced bodies, which the configuration apparently wants instead of short functions on one line. The StoreView initializer in the maxsim test puts each argument on its own line.

I am doing this by running the formatter rather than editing by hand, because editing by hand would drift again. I should not touch logic while I'm in these files. The one thing worth a careful look is that no string literal, bit-mask constant such as 0b0101010101010101ULL, or index list changes while it is being reflowed.

Since nothing functional changes, I don't need a new test. What matters is that the whole suite builds and passes as before, in particular the bit-for-bit comparisons in the assignment and maxsim tests. I should also check that a second formatter run over the tree makes no further edits, so a CI formatting check can stay green.